The shared test-support structs that launch a program and report its result use lowercase field names such as program, arguments, exitCode, out and err. That clashes with the naming used elsewhere, where struct members start with a capital letter. The same mismatch shows up in the helper structs that individual test files define for themselves. The test code should read consistently: every field of these run and invocation structs should follow the capitalized member convention, and every test that fills or reads them should keep building and passing with exactly the same behaviour.

In the shared TestSupport header, Run holds exitCode, out and err, and Invocation holds program, arguments, input, workingDirectory, environment, standardOutputFile, childSetup and timeoutMs. RunProgram reads each of these to configure a QProcess, start it, feed it input and wait for it to finish. The converter test calls this through its Convert helper: it sets the program to NCONVERT, the arguments and the working directory, and, when running as root with asUser, a childSetup that drops to uid and gid 65534. The tests then check exitCode, err and out. Nothing is broken at run time. The only problem is that these names do not follow the capitalized member style, so the fix is a pure rename.

I am going to rename the members in place rather than add accessors or keep the old names as aliases. These are plain aggregates and the only code that uses them is test code, so keeping two spellings of the same field would just preserve the inconsistency. Because the rename cuts across files, every user has to change together or the tests stop compiling. That covers RunProgram itself and the converter tests (converts, keepsTheBmpOnFailure, refusesCommandLine).

It also covers the decoder CLI test. That test has its own Invocation struct with arguments, input, standardOutputFile, childSetup and asUnprivilegedUser, plus a Decode function that copies those into the shared struct, and both should follow the same convention. The startup test's local Run struct, with code, out and err, gets the same treatment. I need to check that no other test or tool in the project touches the old lowercase names. Names that are not members stay as they are, including the function parameters program and arguments of AsNobody and locals like run and invocation.

No behaviour changes. The default of ExitCode stays -1, TimeoutMs stays 60000, the child-setup lambdas keep the same bodies, and brace-initialized returns such as {-1, out, err} still work because the member order is unchanged. So no new test is needed. The existing suites building and passing is the check: a missed rename fails to compile rather than failing quietly. What those suites must keep pinning down is the converter's exit codes 0, 1 and 2, its stderr prefix "nconvert: ", and its usage text.